The editor's "add object" tools don't work: nothing is registered for them, so the user has no working way to add lines, rectangles, rounded rectangles, ellipses, bar codes, combs or fields to a card. Each tool should be available under a proper menu caption with a keyboard accelerator, and using it should create a default instance of that object kind. Without this, cards can't be built up interactively.

Right now RegisterAddTools has nothing in its body except a comment saying each kind adds its tool with RegisterObjectClass(tmXxx, {caption, make}). So no add tool is tied to a caption or a factory. The tool modes tmLine, tmRectangle, tmRRectangle, tmEllipse, tmBarCode, tmComb and tmField are probably declared in editor/ToolMode.h. Each object class is expected to offer a static MakeDefault that returns a fresh instance, and I still need to confirm that TLineObject, TRectangleObject, TRRectangleObject, TEllipseObject, TBarCodeObject, TCombObject and TFieldObject each actually do. I'll register each one with a lambda wrapping its MakeDefault. I'm doing this here, in one place, rather than spreading registration into each object's source file, because the comment already marks this function as the hook. It also keeps ordering and menu captions easy to audit, and it only costs including each object header.

The captions need distinct accelerators, so I'm picking L, R, O (for "R&ounded"), E, B, M (for "Co&mbs") and F to avoid two tools sharing the same letter. A test should check that each of the seven tool modes resolves to a registered class, that its caption matches, and that calling make yields a non-null object of the expected type. It should also check that the accelerator letters stay unique within the menu.